The WAP link header's layout no longer matches the project's formatting style. The continuation parameter in the WspRasDialProc typedef is off by one column, and the trailing "may be null" comments in WapLink do not line up. The header should read cleanly and pass a formatter check without spurious diffs.

The header declares the function pointer types for the WAP dial-up library and the WapLink table that holds them. Nothing about behaviour is wrong. The wrapped wapGateway parameter of WspRasDialProc sits one column past the first argument of the parameter list. The trailing comments on ModemGetCIDForAPN and WSPRasGetErrorString are padded two columns further than the one on ModemDriverUpdateInitStrings, the longest member. This probably happened when names were edited without re-running the formatter. I am fixing whitespace only: the parameter moves under the first argument, and the comments align one space after the longest declaration.

Reordering members or renaming types would touch the layout that LoadWapLink relies on when it fills the slots, so I leave every identifier, type and member order exactly as it is. The loader's brace-initializer list, which is the matching formatting in the loading code, gets the same treatment in the same pass. No test can observe this. The check is that the build is unchanged and that the formatter reports no further diffs in either file.